Contact resolution leaves velocities with a radial part when two bodies are very close, because the contact normals carry one. Velocities at entry that are nearly radial also lose their small tangential part to rounding. Restitution outside 0..1 is accepted. A compat step can overflow and write non-finite bodies. Velocities should stay tangent to the sphere, bad restitution should be refused, and a compat step that overflows should be refused with nothing changed.

Today acceptedBody takes the radial part out of a velocity in one pass, and only when that part is above 2^-40 of the norm. Two problems follow. When the velocity is nearly radial, a single subtraction leaves a radial part the size of the rounding of the whole speed, which is large beside a tiny true tangential rest such as 1e-30. resolveContacts also subtracts impulse times normal straight from the velocity components. The normals have their own radial part, (|q|² − 1)/sin d, which grows as d shrinks, so two bodies 1e-12 apart keep it in their velocities.

I'll move the projection into one function, tangentAt, declared in the inputs header. It repeats the subtraction for up to 24 passes while the radial part is still above 2^-40 of |v|, and otherwise returns v unchanged, bit for bit. Both acceptedBody and resolveContacts will call it. I also need shown exported so the step code can print dt in its message, and the vector formatter renamed to shownVector to avoid an overload clash. Restitution gets its own range check, between 0 and 1. compatStep will check after integrating that every body is finite and throw before writing anything.

Tests should pin these down: a 1e-30 tangential part survives entry; the close pair bounces with tangent velocities; kdk and yoshida4 stay finite on the sphere at a huge dt; compat throws and leaves the bodies' bits unchanged; restitution 1.5 is refused.